When the program is installed, it still writes its log beside itself whenever the running user may write the program folder. For root, or the user who owns a staged install, the log lands in the install folder. There it is left behind after a package purge. An installed program, or one below /usr, should never write beside itself. It should use the user's data folder, and a test should pin this down.

Today ApplicationLog::bareNamePath decides the log's place with one check: if access() says the program folder is writable, the log goes there. That check only tells whether the folder is writable. It does not tell whether the program is installed. For root every folder is writable, so root's log ends up under an installed prefix. I want one predicate, RunsInstalled(programFolder), next to SharedDataFolder and SystemConfigFolder in the installed-layout code. It is true when InstalledPrefix recognises the folder, when the folder starts with "/usr/", or when the folder is not writable. The log then uses !RunsInstalled, and its header comment says the same. Putting the test in the layout code lets other writers reuse it instead of copying the access() check again.

The layout test should cover five cases. A writable build folder is not installed. A writable staged "lib/korvalin/" is installed. "/usr/lib/korvalin/" is installed, and so is a bare "/usr/". A missing folder is installed because access() fails. The first two cases use a QTemporaryDir, so the result comes from the layout rather than from permissions. A log test should also confirm that a writable installed folder stays empty and that the log goes to the data folder.